The same position-counting input iterator, which records how far the JSON parser has read so SAX callbacks can report a position, is written out twice: once in the strict JSON parsing code and once in the JSON position code. The two copies should become one shared definition, so that a fix or change to how positions are counted applies to both parsers, and the two cannot drift apart.

This file defines its own `CountingIterator` in an anonymous namespace. It is an input iterator over `const char*` that, whenever it is dereferenced, raises `*furthest` to the one-based offset of the character read. The JSON position code has a nearly identical copy; apart from the comment's wording, the only difference is a local declared `const auto` instead of `std::size_t`. I plan to move the struct into a shared header, `core/counting_iterator.hpp`, include it in both places, and delete both local copies. The same pattern already applies to the parked-handler structs in the jobs code.

The header has to keep exactly the same members, `p`, `base` and `furthest`, because callers probably build it by aggregate initialisation. It also needs the same iterator typedefs so nlohmann's parser accepts it. Because the struct moves out of an anonymous namespace, it gets external linkage. Its member functions are defined inside the class, so they stay implicitly inline, and I'll keep them that way. The header also needs `<iterator>` and `<cstddef>`. The existing error-position tests should cover the behaviour; they must still report the same offsets as before.